A run that is recorded for replay, or is being replayed from a recording, a script, autoplay or a campaign, must not pause when the window loses focus. Today only scripted-input runs ignore focus. A recording made with normal input can therefore capture a background pause that its replay never sees, and the replay goes out of step.

Right now QNSysFrameStart decides that the window went to the background only when QNInputScriptedOnly() is off. That mixes two things. Scripted-only input is about ignoring the pointer. It is switched on for script, autoplay, campaign and headless runs, but not for a plain recording. A recording made with normal input can still pause on lost focus. The replay of that recording would run scripted and never pause, so the two diverge. I'll give the sys layer its own switch, QNSysFollowFocus, which defaults to 1. TestDriverStart turns it off for script, record, autoplay and campaign runs. With this, QNInputScriptedOnly has no other user and can go, though I should check that nothing else calls it.

The test should check that with focus following off, a FOCUS_LOST event still produces no QNSysCheckWentToBackground in the next frame. It should then turn following back on and regain focus, so the later tests start from a clean state.